The host tests load the built library straight from the build output folder and write its settings file there. Every run leaves that folder's settings changed, and the next run inherits them. Separately, when the loader is given a bare library name, Windows may load the copy beside the host program instead of the file in the current folder. Nothing reports which file was actually loaded. I want three things: the tests should work on a private, throw‑away copy of the library; a name without a folder should mean the file in the current folder; and the host should say which library file it loaded.

Today the `HostChipTest` suite and the `HostLibrary` tests build their paths from `ProgramDirectory()`. `IniPath()` is `ProgramDirectory() + "Tarnivel.ini"`, and `LoadDxl` is handed `ProgramDirectory() + "Tarnivel.dxl"`. The library derives its settings file from its own location. So `SetUpTestSuite` writing `Flags`, and `SettingsFileBesideTheLibrary` rewriting `Version` and `$TodayTemp`, both land in the build folder's real settings file and stay there after the run. Passing a different ini path would not help, because the library would still read the one beside itself. The only way to keep those writes out of the build folder is to load a copy of the library that lives somewhere else.

So I'll give the tests a shared temporary-folder helper in `tests/common/tempfolder.h`. The recursive removal that `TodayFiles` keeps as a private `RemoveTree` probably belongs there too. The helper gets a small owner object that copies the built library into a fresh folder and exposes:
- the folder,
- the library's full path,
- the settings file beside it,
- a way to name other files in that folder.

It removes everything when it goes away. For the chip suite, the copy has to outlive every test but exist only while the suite runs. I'll hold it in a static pointer that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite` after `UnloadDxl`. If the `ASSERT_TRUE` on loading fails, the pointer is still set, and teardown still frees it. The load failure message should include the copy's path so a failure points at the right file.

The second problem is in `LoadDxl` itself. It passes the caller's string straight to `LoadLibraryA`. For a bare name, the system's search order checks the application directory before the current one. As a result, "Tarnivel.dxl" resolves to the library beside the host executable even when the caller means the one in the folder they are in. I'll resolve the argument with `GetFullPathNameA` first and load that full path. If the result is zero or does not fit in `MAX_PATH`, I set `ERROR_FILENAME_EXCED_RANGE` and fail rather than load a truncated name. After loading, I'll record the module's own name with `GetModuleFileNameA` in a new `file` field of `DxlApi`, falling back to the resolved path if that call fails or truncates. `LoadDxlOrComplain` can then print the library it used, and separate "could not load" from "loaded but lacks the required exports". The data-tool `main` that defaults to `..\Tarnivel.dxl` needs the same care: copy the library beside its data and print the module name it got.

The tests should pin this down directly. `SettingsFileBesideTheLibrary` keeps its checks and adds that `api.file` equals the copy's path. The comparison is case-insensitive, since the system may report the module name with different casing. A new `LoadedByItsFullPath` test will:
- change into the copy's folder and load the bare "Tarnivel.dxl";
- restore the previous directory before any assertion can return early;
- expect `api.file` to be the copy, not the library beside the test program;
- expect loading a missing name in that folder to fail, rather than be found somewhere else by the search.

Two neighbouring tests also leak files. `SettingsPath` cases call `InitSettingsWith`, which writes a version into whatever file it names, and a bare "Tarnivel.ini" lands in the Windows folder. I'll add a guard that records whether each target existed beforehand and removes it afterwards if it did not. The `SettingsFile` fixture should also remove its directory in `TearDown`, not only the ini file.